When a scanned unit uses today's syntax, the status bar says, for example, "Lists.pas uses a dotted unit name; the option Delphi12 reads it fully". The words "the option" are clumsy and make the line longer. The hint should just name Delphi12, so it reads "…; Delphi12 reads it fully".

THelpGenerator::ScanOne sets the window's status text after each scan. If result.TodaysSyntax is empty it shows FProjectFileName. Otherwise it builds a hint through TodaysSyntaxHint from the unit's file name, the syntax found, and a mode name. The mode name is passed as the literal "the option Delphi12". That is why the status reads "the option Delphi12 reads it fully". The simplest fix is to pass just "Delphi12" at that call. I could instead reword the template inside TodaysSyntaxHint, but that function probably serves other callers, and it takes the mode name as an argument, so I leave it alone. I should still check whether anything else builds the same hint with the old wording.

The scan driver test for a dotted unit name has to expect the shorter text. It also has to keep checking that a later plain unit brings back the project file name. A window test should cover a generic type: the status bar reads "Lists.pas uses generics; Delphi12 reads it fully", its tooltip matches its text, and a following plain unit shows the project path again.